The device selection dialog names its controls with the form designer's defaults: GroupBox1, CheckListBox1, BitBtn1 and BitBtn2. Tests and the dialog code have to use these names, and they say nothing about what each control is. I want the members renamed for their roles: the "Xray Devices" group, the list of device types, the OK button and the cancel button. Anything that looks up a control by its old designer name should still find it. The tests for this dialog should move to the new names and should also confirm that the old designer names are kept.

The test file for the device selection dialog reaches into TfrmSelectDevices through its public members GroupBox1, CheckListBox1, BitBtn1 and BitBtn2. The helpers listed, ticked and tickOnly walk CheckListBox1 item by item and read Qt::UserRole for the device number. The layout test checks the group title "Xray Devices", the "OK" and "Avbryt" captions, that OK is the default button, and that the first list item is user-checkable. The accept and cancel tests click BitBtn1 and BitBtn2 directly. None of these names tells a reader what the control is for.

In the dialog, the members are being renamed to DevicesGroup, DeviceTypeList, OkButton and CancelButton. The constructor also hands the old names back to the widgets as object names through KeepDesignerNames, so a lookup by "CheckListBox1" and the like still works. The header comment says the same thing: the designer's names become the object names. The slot BitBtn1Click keeps its name, and the tests don't call it directly anyway. So in this file my job is mechanical. Every member access switches to the new name, and the layout test gets a check that the designer names survived.

I could just rename and stop there. But then nothing would notice if the object names were dropped, and those names are the only remaining link to the old form layout. Probably something still relies on that, such as settings or lookups by name elsewhere, though I'd need to check where. So I call verifyDesignerNames from a shared support header, support/DesignerNames.h, which I include here. I pass it pairs of old name and widget: "GroupBox1" with DevicesGroup, "CheckListBox1" with DeviceTypeList, "BitBtn1" with OkButton, "BitBtn2" with CancelButton. The workstation editor's tests include the same header for the same kind of rename, so a shared helper makes more sense than a local findChild loop written into each test. I still need to make sure the helper exists under that path and takes this initializer-list shape. Its likely job is to confirm each widget's objectName equals the given string, and possibly that the dialog can find it by that name.

On edge cases, the pairs have to match exactly what the constructor registers. If the test swapped OkButton and CancelButton, the layout check would fail even though the captions are right, and that is the point of pinning them. The helpers that take a const dialog only need const access to the list, which stays as it is. The tickOnly helper still sets the check state on items found through the renamed list, so tests that tick specific numbers and then accept keep behaving the same.

Nothing else in this file changes meaning. The first-run test still clicks OK and expects Accepted plus the stored "ConnectTo" string. The cancel test still expects Rejected with the earlier ticks({2}) setting unchanged. Only the member used for the click differs.

The test should pin down the same things as before: the title, the size of 230 by 278, the captions, the default button, and the checkable items. On top of that, each renamed member must carry its designer name as its object name. Then a later rename that forgets KeepDesignerNames, or maps a name to the wrong widget, fails right in the layout test.